The check that decides whether a class's instances can be read straight from their instance dict reads each class's dictionary through the raw type slot and error-swallowing dict lookups. On newer Python versions that slot probably isn't the reliable way to reach a type's dictionary, and lookups that fail silently can hide real errors. It should reach class dicts the supported way, on every version we build for, and report a failing lookup instead of treating it as "not found".

Today `generic_lookup_applies` walks `t->tp_mro`, skipping `object` and `type`, and for every other base reads `tp_dict` directly. If that is null or not a dict it returns false. It then probes `"__getattribute__"` with `PyDict_GetItemString` and each name with `PyDict_GetItem`. Both return borrowed pointers and drop any error raised during the lookup. The reader's `validate` reads `t->tp_dict` in the same raw way for the method check. I believe `tp_dict` can be null for some types on 3.12 and later, where `PyType_GetDict` is the supported accessor. If so, the check fails closed on classes that should qualify. The swallowed errors also mean a failed hash or allocation looks like "absent", which for this check means "safe to take the fast path".

I'll include `lookups.hpp` instead of `error.hpp` and use its `type_dict` and `dict_get` helpers here and in `validate`. Both return `Ref`, so lifetimes are handled the same way in both places. `dict_get` throws `PyErrSet` when the lookup errors, so the doc comment has to say the function can now throw on a failed lookup, which in practice means running out of memory. Callers of `generic_lookup_applies` must therefore tolerate a throw. That probably holds inside the `entry_int` wrappers, but it still needs a check. Keys are exact strs, so no Python code runs during the lookups.

Tests should check that a class with a builtin base other than `object` still takes the fast path on 3.12 and later. A data descriptor under a read name, or a `__getattribute__` override anywhere in the MRO, must still disable it.